Texts that the web page sends to the browser bridge are silently cut at their first NUL character. A drive, server name or path with an embedded NUL reaches the agent as a shorter string, so the agent can act on a drive or server the page never named. Texts coming back from the agent are also cut at their first NUL, so the page sees a different name than the agent holds. Page texts that contain a NUL should be rejected with an invalid-parameter error, and the agent should never be contacted. Agent texts should come back whole.

Today ToWide builds an opl::CStrA from text.c_str(), so anything after the first NUL in a page string is dropped before the UTF-8-to-wide conversion. Going the other way, TextOf builds a std::string from utf8.Get(), which also stops at the first NUL. The existing test TextsAreCutAtTheirFirstNul records this behaviour on purpose. It sends "u\u0000x" to MountDrive and expects the agent to be called with plain "u". It also gives the agent a volume name of "Dri\0ve" and expects "Dri" in the connName. That is the problem: "u\u0000x" quietly turns into a different name.

For incoming text I'd rather refuse than keep the NUL. None of the names, paths or addresses the agent accepts can hold one, so passing the full wide string through would only move the surprise further along. ToWide should check text.find('\0') and return O_E_INVALID_PARAMETER with the info "a text holds a NUL character". When there is no NUL, it should convert using data() and size() and stop going through a C string. ToWideAll stops at the first failure, so the agent is never asked anything. For outgoing text the JSON writer already escapes a NUL, so TextOf only needs to build the string with utf8.Length() to keep every character.

Edge cases: the NUL can appear at the start, in the middle or at the end of a text. It can be in any parameter slot, including after a numeric argument as in MountDriveExt. Every method that converts page text should act the same way. I also need to check that each servant's Where chain ends up as "CBrowserSupport::<method>" followed by "CBrowserSupportServant::<method>" when it reports a server failure with -32098.

The old test becomes two tests. The first goes through ConnectAndOpenApp, ConnectAndOpenAppCookie, MountDrive, MountDriveExt, UnmountDrive and IsDriveBusy with a NUL in a different spot for each. It checks that rc is O_E_INVALID_PARAMETER, that the error text matches, and at the end that the agent recorded no calls and no service or agent connections. The second sets the agent's volume text to "Dri\0ve". It expects the full kConnection result with "Drive" replaced by the escaped "Dri\u0000ve". Iterating the method/params pairs needs <utility>.